When a folder with many pictures is opened, the thumbnail strip gives no sign that thumbnails are still being made. Making them now happens in the background, so the strip can be empty or half filled for a while, and the user cannot tell whether work is going on or how much is left. The strip should show the scan's progress while it runs, so a slow folder does not look stuck or broken.

DrawThumbnailStrip today draws only the entries already in the store. It asks the grid how many fit via StripShown and returns early when none do. Nothing in the strip reflects a scan under way. The store now exposes scanDone() and scanTotal(), which give the pictures finished and the pictures listed, or 0 and 0 when no scan is running. That is enough for a plain bar. I draw it first, before the early return for an empty strip, because the empty-strip case is exactly when feedback matters most. I place it a few pixels below the strip's top and span it across grid.StripClip(strip), so it lines up with the thumbnails' horizontal extent. Drawing it across the whole strip rect is the other option, but it would not match the area the thumbnails use.

The edge cases are in the arithmetic. When the total is zero or less, nothing is drawn, so there is no division by zero and no bar once the scan ends. A clip with no width is also skipped. The filled part is computed in int64_t, so width times done cannot overflow, and done is clamped to total with std::min so the fill never runs past the bar. The finished part uses a new blue color and the rest reuses kShadow, which keeps the new colors to one. The strip probably needs repainting as TakeScanned delivers entries. The code that drives that still needs a look, since the bar only changes when the strip is redrawn. A store with no scan should draw exactly as before.